When the client starts without its page program tuka-page beside it, it says nothing, and web pages simply fail to open later. It should say so once at start, naming the folder it looked in and the command that fixes it. In a build folder that is the build command; otherwise it is the install command. A client that has the program should print nothing.

Separately, a bad TUKA_SDK_ANSWERS value is reported on its own line, worded unlike the other setting warnings. It should appear among them.

Today readOutsideSettings loads TUKA_SDK_ANSWERS itself and prints its own "is not used" line on stderr when the load fails. That duplicates what Settings::unreadable() now reports with the other settings, so I drop the error text here. I call load without it, and a text that does not read is left out whole. Nothing about the missing tuka-page is said anywhere. I add a static TKClientProgram::missingPageProgramLine that takes the path found for the page program and the client's folder. If the path is non-empty, it returns an empty string. Otherwise it returns one line saying where tuka-page is missing and that pages will not open.

The line's advice depends on whether a CMakeCache.txt sits in that folder. If it does, the folder is a build tree and I suggest the cmake --build command for the tuka-page target, or make build. If not, I point at cmake --install. I keep the function free of printing and of looking up the executable's folder. main then reads /proc/self/exe, passes PageProcess::program(), and prints the line with the "tuka: " prefix. This keeps the function easy to test.

A test should cover three cases:
- a build folder with CMakeCache.txt gets the build advice;
- a bare folder gets the install advice;
- a found program gets the empty string.

The existing headless start test should also confirm that no tuka-page line appears when the program is beside the client.